When security is on, the server accepts the owner's password, the DEVELOPER password and "Activate Security" only from the OWNER log-on. Today a refusal goes unnoticed: the preferences screen closes as if everything was saved. The user should be told when the server refuses, and the screen should stay open.

Right now `SetDeveloperPassword` returns void. It sends the SaveDeveloperPassword request through `lmbas::ServerRequest` and throws away the reply, so a caller cannot tell a stored password from a refused one. I'll have it return bool: true only when the reply equals `lm::serverlink::ReplyDone`. An empty password changes nothing, so it returns true and does not block a save. `SaveOwnerProfile` gets the same treatment, and the header comment should say that false means the password was not saved.

frmPref's Done can then chain the two calls. If either returns false, it shows an exclamation message and returns without closing. Form_Activate should also disable those fields for a developer while security is on. A test should cover both cases. First, the developer logged on at the server but holding owner rights locally: Done is refused, the message is shown, the form stays, and the owner's password and the developer's hash are unchanged. Second, logged on as the owner, the same Done saves.